The texts namespace holds the Czech messages for envelope encryption and certificate passwords, but nothing yet for building a submission file. The submission-building flow needs its own user-facing wording: the dialog caption and buttons, the warning about unchecked forms or too many submissions in one file, the status messages shown while loading, signing, encrypting and storing, and the failures around the signing and encryption certificates. These strings should live in the shared texts header so the building code uses consistent, central Czech wording instead of scattering literals.

Right now the texts header ends with the envelope and certificate-key messages such as kEnvelopeEncryptFailed and kCertKeyWrongPassword. Each message is an inline const QString built with QStringLiteral. Placeholders use %1, so callers probably fill them with QString::arg. Nothing in the header covers generating a submission file yet, so the code that builds one either has no wording or needs it now.

I want one block of constants, grouped under a comment and sharing a kGen prefix, so they sort together and are clearly tied to the generator. The block needs to cover the caption and the Storno, Přerušit and Pokračovat buttons. It needs the continue question with its two possible reasons: the number of persons with unchecked forms, and going over the maximum count per file, with %1 carrying the limit. The status texts follow the steps of the process: loading, signer, encryption, signing, encrypting, storing. Then come the failure texts: a bad xml document, no generator for a file type, falling back to the user's certificate, and a signer that cannot be loaded, is invalid or has no private key. Last are a missing encryption certificate and the file being removed in the meantime. kGenUserWord, "uživatele", is probably substituted into the %1 slot of the signer messages when the user's certificate is used.

Line breaks follow the existing style of the dialogs. Most use a bare \r, and kGenUseUserCert uses \r\n. I keep them as the callers expect, since the reason and question strings are probably joined into one message box body. kGenUnchecked and kGenLimit already end in \r, so they can be put in front of kGenContinueQuestion. I would rather keep the trailing double space in kGenUnchecked than guess at a cleanup.

The code that builds submissions has to switch to these constants, and that needs a look across the generator sources. Any test that checks the messages should pin down the exact text and the %1 substitution, for example that kGenBuilt.arg(n) shows the count. The related golden test file only gets its includes sorted, which does not change behaviour.